The script host keeps its own record of whose computer-player turn is running, whether it has rolled, whether the host must end the turn for a failed script, and which cards a seat has been asked to show. The game core tracks the same game separately, so the two can disagree. For example, right after START the host still points at the last seat it set up. A computer player's turn, its end, its card answers and the host taking over after a script failure should follow the game the core actually sees. Scripts' turn_end calls must end a turn only once and only for the seat whose turn it is.

Today TScriptHost decides on its own whether a script may act in its turn. SetUpSeat writes ScriptTurnSlot and ScriptTurnUserId, so after START the slot is the last seat set up. TurnBegins sets inTurn and clears hostEnds, and CardAsked stores askCodes from OnOtherSuiriCheck. HostEndsTurn ends the turn on OnSuiriEnd, OnWin or OnLose once the script has failed. TurnCaller then checks the slot, the core's state and inTurn. Meanwhile TGameCore keeps its own per-seat inquiries_ (suggested, suiriOpen, kokusoOpen) and movesInFlight_ for the same computer players. So two objects follow one turn from different inputs, and the host's copy can lag behind or run ahead of the lines the core has really handled.

The core is the right owner because it handles TURN, SHOWSEL and TURNEND2 itself. I'll move the computer players' turn into a member of the core, computers_, and expose it through it. ComputerTurnSeat answers which seat is playing here, or -1. EndTurnFor returns 0 when it sends TURNEND2. Otherwise it returns the steps left plus one once rolled, 0 before rolling, and -1 when it is not the seat's turn. TakeOverTurn and TurnTakenOver cover a failed script. CardAsked, ShowFor and AnswerFor cover SHOWSEL answers. TurnCaller then shrinks to comparing the calling slot with ComputerTurnSeat, and the event table loses TurnBegins, CardAsked and HostEndsTurn. I could instead fix the host's bookkeeping, for instance by not setting the slot in SetUpSeat, but that still leaves two copies to keep in step. Since the core must tell the script side when it ends a turn on a script's behalf, TScriptEvents gains TurnEndedForScript with an empty default.

While I am touching the core's fields, I'll gather related loose state into small types. TOutcome takes winner_, ended_ and seatsOut_. TVerdict takes the accusation fields, verdictUserId_ and verdictOpen_. TLobby takes userList_, roomRows_ and ruserPending_, so TRoomRow moves out of this header. The getters keep their signatures, so callers do not change. I'll also drop outOfGame_: OutOfGame becomes InGame() && outcome_.Out(mySeat_), which cannot disagree with SeatsOut during a game. Outside a game it reads false even if the last game's seat flags remain. RemoveUserName and MoveEchoed go into the lobby and computer-play types. The stray comment glued onto clearingComputers_ also gets cleaned up.

There are edge cases to handle. Taking over while a suggestion or accusation is open must not end the turn at once. It ends once the answers arrive, and from then on those events no longer reach the script. That is what FinishTakenOverTurn and AnsweredForHost are for, and TURNEND2 is sent only when the table was shown one. A second end after the turn is over must return -1, or it would end the next player's turn. ShowFor must refuse a code the seat was not asked for, and it may send "SHOW NO" only when no card was asked. The turn accessors guard on InGame() so nothing stale survives the end of a game. ResetToLoggedOut must call computers_.NewGame(), verdict_.Close() and the lobby's clear calls in place of the old field resets.

The .cpp files need the matching edits. RollFor reads outcome_.Out. Controls reads verdict_.OwnOpen(). The lobby handlers call AddUser, RemoveUser and SetRow. The script host's call sites that used ScriptTurnSlot or seats_[...].inTurn, and its turn_end functions, need to go through the core. I still need to check the rest of the host for remaining uses of asked, askCodes and hostEnds.

Tests should pin down a few things. After START, ComputerTurnSeat is -1 and roll sends nothing. end1 reports the steps left in a corridor and -1 for a seat whose turn it is not. end2 in a room sends one TURNEND2, and a repeated call returns -1 and sends nothing more. The detailed end-of-turn cases belong with the core in a computer-turn test. Take-over with an open suggestion, and answering a SHOWSEL for the seat, need their own cases there too.